After Insert stores the markers, the context view always reloads the record, even though the post has just shown it again. When no tokens were chosen, this second reload is wasted work. The view should reload once more only when chosen tokens were kept or dropped.

Today Button2Click calls keepTokenChoices and then always calls m_contextView->follow(). The post has already shown the record anew, so the extra follow only matters when token choices changed what the record owns. The view's forgetChoices clears both spans' chosen tokens and markers, but it gives back nothing. So the caller can't tell whether anything was chosen at all. I'll have forgetChoices return whether any span held tokens before clearing. showHint already computes the same std::any_of test inline, so I'll pull it into a private anyChosen helper and use it in both places. keepTokenChoices then returns false when nothing was chosen, and Button2Click follows only on true.

There is an edge case. Tokens can be chosen while choiceFor yields no choice, so `choices` ends up empty. That still counts as dropped and should still follow, so that case returns true. The same holds when keepChoice fails and the user is only warned. A test should check that Insert with no chosen tokens doesn't reload the view a second time. It should also check that Insert with chosen tokens, whether kept or dropped, still reloads.